There is no way to list every replacement that HtmlKodieren makes. Only a per-character lookup exists for 161..255, and it leaves out "<", ">" and "&". Callers and tests need the full set of character-to-entity pairs, the same ones the encoder writes, so they can list them, show them, or check them against the encoder.

Right now the header exposes HtmlKodieren and ZeichenEntitaet. ZeichenEntitaet returns the named entity for 161..255 from kEntitaeten and an empty view for anything else. The markup characters the encoder also replaces have no public source, so anyone wanting the whole replacement list would have to put it together by hand. That copy could drift from what HtmlKodieren actually writes. I'll expose a fixed array of 98 Zeichenersatz rows. Index 0 through 94 are the 95 characters 161..255 with their entities, taken straight from kEntitaeten. After those come "<", ">" and "&". I'll build it once in a function-local static, not as a header constant, so it reuses kEntitaeten and the entity strings exist in only one place. The header needs <array>.

A test should pin the boundary rows: 161 "&iexcl;", 255 "&yuml;", then "&lt;" and "&gt;". It should also encode every row's character through Utf8Anhaengen and HtmlKodieren and compare the result to that row's entity, so the table cannot quietly disagree with the encoder. ZeichenEntitaet keeps its current behaviour, and a check that U+00A0 still gives an empty result guards the lower bound.